When a window is closed after another X client has already destroyed it, the X server's error arrives late. It can then reach SDL's own X error handler, which is restored when the video system quits, instead of our error trap, and that handler can deadlock or abort. Closing a window should surface any such error while our trap is still installed, so shutdown stays clean.

Today WindowSession::close() leaves fullscreen if needed and then calls SDL_DestroyWindow directly. Xlib is asynchronous. If another client has already destroyed the X window, the server's BadWindow reply comes back some time later, perhaps only when the video system quits and SDL puts its own handler back. The header comment on XErrorTrap explains why SDL's handler is dangerous: it sends display-mode requests from inside the error callback, which can deadlock on Xlib's lock. So I want the error drained while XErrorTrap is still in charge. I'll add destroyWindowAndSync(). Before destroying the window it looks up the Display, since the SDL_Window can't be queried afterwards. It then calls SDL_DestroyWindow and does an XSync on that display, which forces every pending reply and error through the current handler.

setXWindowClass already fetches SDL_SysWMinfo behind an x11Running check and a subsystem check. I'll factor that into xWindowOf(), which returns a display/window pair, with a null display meaning the window isn't X11. Both callers share it, and on Wayland or other drivers the destroy path skips the sync entirely. The declaration goes in the header next to setXWindowClass, and close() switches to it. A test should have an outside client destroy the X window and then close the session, and check that the error is recorded by XErrorTrap rather than hanging or aborting. A non-X11 driver should destroy the window normally with no sync.